Each kernel library carries its own copy of the instruction-set enum and its processor check: hesseform has one, stripfilt has one, and patchcorr has its own "best" picker. These copies can drift apart, and tests and benchmarks have to name a different namespace for each kernel. I want one shared notion of instruction set that every kernel, test and benchmark uses. The Hesse-row kernel's header should also get a name that says what it holds.

At the moment the HesseRows test includes "normalise.h" and builds its list of instruction sets from hesseform::Isa. It asks hesseform::supported for each one before checking that the row loop gives the same bits on every instruction set, both separately and in place. The stripfilt benchmark and the patchcorr dispatch each have their own copy of the same idea. The shared mexgeom header already defines Isa and supported. It is gaining bestIsa and variantFor, so every kernel can dispatch through one place and the per-kernel copies can go away.

This test file only needs renaming. It should include "hesse_rows.h" and use mexgeom::Isa with its kBaseline, kAvx2 and kAvx512 values, and mexgeom::supported. The comparison against straightforward::hesse stays unchanged, and so do the row counts and degenerate rows. The benchmark that notes the instruction set needs the same edit. I should also check that nothing else still includes normalise.h or refers to hesseform::Isa. The test already pins what matters: every instruction set the machine supports gives the reference bits, including leftover rows after the last full group and in-place output. It does not need a new assertion.